Rewriting the database is slower than it should be, because serializing each kept record grows the output string one field and one line terminator at a time. A rewrite formats every record it keeps. Serialization should cost less per record, and the bytes written must not change.

Today append_record walks kRecordFields and, for each field, appends the field text and then kFileEol to the output string. The comment I plan to add puts that at 22 appends per record, each with its own length check and possible reallocation. A rewrite does this for every record it keeps, so the per-append overhead adds up. I could call reserve before the existing loop, which is smaller. But it still leaves every append's bookkeeping in place. So I size everything up front instead: I sum the field sizes through the member pointers and add one kFileEol per field. Then I resize once and memcpy each field and terminator into place, which needs <string.h>.

I take the write pointer only after resize, so a reallocation cannot leave it dangling. I write at the old end, so existing content in out stays intact. Empty fields copy zero bytes, which is fine. A test should check that appending to a non-empty string gives the same bytes as field + eol repeated in order, including when some fields are empty.